The widget manager is still only a thin root: the application can feed it frames, draws, mouse and key input, but nothing in the tree can hold keyboard focus or capture the mouse. Hovered widgets are not tracked, a modal dialog cannot block what sits beneath it, and nothing can be drawn on top as an overlay. Real UI needs all of this: popups, dialogs that disable the screen behind them, and correct enter/leave and cursor changes. The application should keep feeding input as before, including calling ReleaseHeldButtons when every mouse button must be let go.

Today the manager is a Widget subclass whose input entry points (MouseMove, MouseDown, KeyDown and the rest) are plain methods. The seed Widget has no handlers to override, so they stand alone, and the key ones return bool. The state is tiny: the app pointer, the screen image, an update counter, the mouse position, the down-button words, a 255-entry keyDown table and appHasFocus. There is nowhere to record which widget has focus, which one the mouse went down on, which one is under the pointer, or what a modal dialog replaced. Every routing decision is missing, not just buggy.

The container and Widget headers are growing at the same time. They gain flag bits (FlagAllowMouse, FlagAllowFocus and others), FlagsMod with separate normal and below-modal words, per-container updateCount, and virtual input handlers. So I make the manager's entry points overrides of those handlers. The manager is never a focus or mouse target itself, so sharing the names costs nothing and keeps one vocabulary. That changes the key handlers to return void. Any application code that tested KeyDown's result probably needs a look. updateCount moves to WidgetContainer, so the manager's own copy goes away. Because I add a Widget-level Resize, I pull it in with a using declaration so the screen-size Resize(w, h) does not hide it. ReleaseHeldButtons stays as the application's name and forwards to ReleaseAllButtons.

For modality I could keep a single saved baseModal and focus pointer, but dialogs nest. Each AddBaseModal pushes a PreModalInfo onto preModalStack holding the previous base modal, the previous focus and the previous below-modal add/remove words, and RemoveBaseModal restores them. The one-argument form uses defaultBelowModalAdd/Remove. The remove default strips FlagAllowMouse and FlagAllowFocus, so anything drawn before the modal in its child list loses mouse and focus. IsBelow answers exactly that ordering question. Traversals start from StartFlags and MakeFlagsMod, which fold in the lost-focus masks when the application itself is not focused.

The manager never owns widgets; it only holds pointers: focusWidget, lastDownWidget, overWidget, baseModal, popupWidget, defaultTab and the overlay requests. The hazard is a dangling pointer once a widget leaves the tree or is disabled. DetachWidget is the single place that forgets a widget everywhere. It also has to release buttons held on it and leave hover if it was overWidget, so it must be called from the removal and disable paths in the container code. Another edge case is a modal removed while not on top, or removed after it was detached; the stack walk has to cope. Overlays carry a priority and a done flag, and FlushOverlays(maxPriority) draws those up to a bound. minOverlayPriority starts at INT32_MAX, meaning "none pending".

Hit testing goes through GetWidgetAt. It returns the topmost widget whose current flags allow the mouse and hands back the point in that widget's local coordinates, while RecheckMouse re-runs hover after layout or modal changes. Modifier state reads the keyDown table at 16, 17 and 18 for shift, ctrl and alt. SetCursorKind maps to the application's pointer, hand and dragging cursors, exposed as a small CursorKind enum. I also document honestly what UpdateFrame returns and that DrawScreen redraws dirty top-level widgets.

Tests should pin these down. Pushing two modals and popping them restores focus and the below-modal words in order. Widgets below a modal get neither mouse nor focus. GetWidgetAt returns correct local coordinates through nested containers. Detaching the focused, hovered or pressed widget clears every pointer. ReleaseHeldButtons still lets go of all buttons, and the shift, ctrl and alt queries track key down and up.